The NetSDK interface header doesn't match the layout the rest of the plug-in's sources use. Its trailing comments are hand-aligned to one wide column. The `public:` specifier sits flush left. The `kNetSdkOrdinals` table runs past the line limit on one line, and some parameter lists wrap where they don't need to. The header should be brought in line with the project's formatting rules, with no change to what it declares, so that an automatic format pass leaves it alone and later real edits are not buried in whitespace noise.

This header declares the `NetSdk` interface and its constants: `kDeviceInfoSize`, `kNetSdkWaitMs`, `kStoredNeedsReboot`, and the `kNetSdkOrdinals` table. The table lists 1, 2, 3, 4, 5, 7, 8, 9, 10, 11, 12, 15, 16, 19, 21, 34, 35, 37, 38 and 39, and the loader resolves each entry once. Every pure virtual method carries a trailing comment giving its export ordinal. The layout was done by hand. All the ordinal comments share one column. The `public:` label starts at column zero. The ordinal table is a single long line. The hand wrapping makes `GetConfig` spill its last parameters onto an extra line.

The need is consistency with the formatter the project uses. Other sources are being reformatted in the same pass. For example, `CDvsDevice` gets its access labels indented by two, and `SetLoginParams` is joined onto one line. The style that emerges indents access specifiers by two spaces inside the class. It uses a column limit of probably 100. It aligns trailing comments only within a run of consecutive commented lines, with two spaces before the `//`. It wraps long braced initialisers into aligned columns. If this header stays as it is, every touch of it will drag in unrelated whitespace churn.

I will let the formatter's rules decide the layout rather than re-align by hand to a narrower column. A hand-picked column would drift again the next time someone adds an ordinal. Once the long declarations wrap, comment alignment naturally breaks into short groups. Init through Login form one group, Logout through GetConfig another, and the RealPlay, Upgrade and Ptz blocks each align on their own. That looks less tidy than one column but is stable under the tool. `Login` and `GetConfig` can then pack more parameters per line, so `GetConfig` takes one fewer continuation line. The ordinal table splits after ten entries, with single-digit numbers padded so the two rows line up. The constants at the top keep their relative alignment, just shifted to sit two spaces past the longest line.

The main hazard is changing meaning while moving whitespace. The ordinal table must keep the same twenty values in the same ascending order, since the loader depends on that. Each ordinal comment must still sit on the line that starts its method, so 5 stays with `Login`, 11 with `GetConfig`, and 39 with `Reboot`. The parameter types, including the `deviceInfo[kDeviceInfoSize]` array parameter and the `client[5]` argument of `RealPlay`, must survive the rewrap unchanged. The comment on `kStoredNeedsReboot` already sits two spaces after its line, so it stays put.

Nothing else in this file needs to change. The other files in the same formatting pass should be checked to confirm they use identical settings. One of them, the device class, also carries real changes around storing records. Those belong in their own review and should not be hidden among these whitespace edits.

No behaviour changes here, so the test is mainly that the project builds and that running the formatter over the header produces no further edits. It is also worth pinning the ordinal table with a compile-time check. That check should confirm it holds twenty entries and is strictly ascending, so a future reflow or edit cannot quietly drop or reorder one.